When the driver's settings name a GDB program or emulator that cannot be found, the error always says "'X' is not installed; install the Debian package X". That is wrong for a mistyped path or a custom name, such as "gdb-nosuch" or "/nonexistent/gdb-nope". Packaging advice should appear only for the programs the driver uses by default. Otherwise the message should name the settings field and say whether the path does not exist or the name is not on the PATH.

Today MissingProgramText takes only the program name and always gives the apt-get advice. StartQemu calls it when FindInPath finds no qemu program, and the gdb start calls it when it finds no gdb. For a user who typed a path into the settings, that advice points at a package that does not exist. I'll add a second argument naming the settings field, "Emulator" here and "GDB program" on the gdb side. The packaged branch stays only for the two defaults, gdb-multiarch and qemu-system-arm, and each of those is its own package. Any other value gets one of two messages. If it holds a '/', it is a path that does not exist or is not a program. If not, it is a name not found on the PATH.

The header comment and the declaration need the new parameter, and every caller must pass a field name. The old test that expected package advice for gdb-nosuch is now wrong and has to go. Its replacement tests should check both non-package messages and confirm that "Debian package" does not appear in them.